Notes on a session report page are cut off when they are long. Each note gets a single line in the Notes column, so a sentence longer than the column loses its end, and whatever the engineer wrote past that point never reaches the printout. Long notes should instead wrap onto further lines within the column, pushing later notes down. When the notes no longer fit above the bottom margin, the page should still end with the existing "… more lines of notes not shown" line and stay on its page. Lap table headings must keep their current look.

Right now `place_notes` writes the "Notes" title and then works out how many rows of `kNotesRowHeight` fit between `top` and `kBottom`. It places each note in one row-high box with plain, non-wrapping text. If there are more notes than rows, it gives the last row to a count of the ones left out. Because each box is only one row tall and the text does not wrap, a long note is clipped at the column's edge. The renderer can already wrap: `PlacedText` has a `wrap` flag and `paint_text` draws with `Qt::TextWordWrap`. However, only the lap table's heading cells use it, and for wrapped text the painter always sets `Qt::AlignBottom`.

Turning on `wrap` for notes is not enough by itself. A wrapped note drawn in a one-row box still shows one line, so the layout has to reserve height for the extra lines. The layout code has no font metrics, so I'll estimate. An average character is about half as wide as the font is high, so I take 0.55 of `kNotesSize` per character as a margin, which gives a chars-per-line figure for `kRightWidth`. A note then needs the ceiling of its length over that figure, with a minimum of one line so an empty note still takes a row. Overestimating only leaves a little blank space, while underestimating would clip text again, so I lean toward the generous side.

The cut-off logic also has to change, from counting notes against a fixed room to walking down the column. For each note I check whether its lines fit in the rows that are left. For every note except the last, I also require one spare row so the "more lines of notes not shown" line still has space. If a note does not fit, I write that line with the count of notes not yet placed (`notes.size() - i`), but only if a row remains, and then stop. The edge cases are a first note too long for the whole column, which goes straight to the message, and a final note that exactly fills the space, which needs no reserved row.

Alignment is the other thing to fix. Wrapped headings sit on the bottom of their two-row box, so one-line headings line up with two-line ones just above the data. A note should start at the top of its box, because its height is only an estimate. I'll add a `bottom` field to `PlacedText` and have `paint_text` choose `Qt::AlignVCenter` for unwrapped text, and bottom or top for wrapped text according to that flag. This keeps the headings as they are. In the `Placer` I'll split the old `text(..., wrap)` overload into plain `text` and a separate `wrapped` call that takes the bottom choice, so callers say what they mean. `place_table_row` will then call `wrapped` with bottom set for headings and `text` otherwise.

I considered only making every note box taller by a fixed number of rows. That would waste space on short notes and still clip very long ones, so counting lines per note is the better trade.

For tests, the existing session report test should get a long note whose tail, "softer tomorrow", must appear on the page. The layout test with a hundred notes should make its first note 600 characters. It should check that this note is placed with `wrap` set and a box at least three rows of 9 points tall, that every text still stays within the page margins, and that the "more lines of notes not shown" line still appears.